At 125 % or 150 % display scaling, slanting course lines and rings on the plot come out beaded. Each window pixel is widened to one device pixel in some places and two in others. The plot should look even and smooth at those densities, as the page draws it, and stay unchanged at 100 % and 200 %.

Today the raster writes each window pixel as a block of device pixels, using the edges it computes from the ratio. At a whole ratio every block is the same square. At a fractional ratio the blocks alternate between one and two device pixels wide, so a diagonal line gets thick and thin beads. I'll keep the pixel-exact path for whole ratios. For other densities I'll add a smoothed line and a smoothed ring at device resolution. The smoothed line runs through the same window-pixel centres, is one window pixel (m_ratio device pixels) wide and is blended with a premultiplied over. Its span across each major-axis column is its width scaled by sqrt(1+slope²), so every major-axis column takes the same ink. I prefer this to resampling a finished bitmap because resampling would blur the straight edges too.

Edge cases: a zero-length leg draws nothing because the ring at the leg's end covers it. Clip to the device extents in both axes. Steep lines swap axes. The caller has to pick the mode per ratio, and it has to widen the cleared course area by a margin, because a smoothed edge reaches into shared device pixels. Tests should check that columns along a slanted line at 1.25 carry equal summed alpha, and that output at 1 and 2 is unchanged.